The generator keeps its own private copy of the record-creation date position, at offset 4 with width 8, under a list meant only for fields the generator alone writes. The creation date is part of the common record header shared with the reader side, so it should come from the shared layout. Two copies of one position can silently drift apart and produce records the reader misreads.

Today the generator's anonymous namespace declares kCreated as {4, 8} beside kPedigree, kPayoutRegistered and the other positions headed "only the generator writes". Yet RecordBuilder::setKey writes every other header field through the common namespace: DataKind, MeetingDate, Course, Meeting. The creation date is the odd one out and carries a duplicate definition. I plan to drop the local constant and write the date through a Created entry in the shared common layout. That entry probably has to be added, or checked, alongside the other header fields, with the same offset 4 and width 8 so the bytes written stay the same. The other option would be to keep kCreated and only rename it, but that leaves two places that define the same header field.

While tidying that list I also move kPayoutStarters ({30, 2}) up next to kPayoutRegistered. It sits after kPayoutZeros now, away from the other generator-only positions, and its value stays the same. A test should build a record through setKey with a known creation date and check that the eight digits land at the same header position as before. Ideally it would also read the date back through whatever reader uses the shared layout.